Releasing a file lock leaves its lock file behind whenever the guarded file exists, even when the command that held the lock never touched that file. Refused or failed commands on existing files therefore leave lock files in the locks folder. A lock file should remain only if the guarded file has actually changed while the lock was held.

Today `Take` opens the lock file with `O_CREAT`, so it cannot tell whether it created the file or found it already there. The destructor then removes the lock file only when `lstat` on the guarded file fails with `ENOENT`. A lock on an existing file always leaves its lock file in place. To fix this I need two things: knowledge of who made the lock file, and a snapshot of the guarded file taken when the lock is acquired. I will open the lock file without create first. On `ENOENT` I will create it with `O_CREAT | O_EXCL`, and on `EEXIST` I will loop again, because another holder won the race. I will record a `made` flag on the held entry, and for locks I made I will store the guarded file's state.

The state holds device, inode, size, and the mtime and ctime pairs, compared with a defaulted `==`. A whole-file save puts a new file in place, so any such save changes at least the inode. A status that cannot be read for any reason other than `ENOENT` counts as existing, so in that case the lock file is kept unless this holder made it and the status could not be read when the lock was taken either. On release, a missing file still removes its lock file. A file I made the lock for and left equal to the snapshot also loses its lock file. Lock files made earlier by others stay, because they may mark a change I did not see. The header needs `sys/types.h` for the field types. A test should cover several cases: an unchanged existing file leaves no lock file; a rewritten file keeps it; a lock file that already existed is kept; and a missing file still drops its lock file.